When a chart's series lie on a sheet whose name contains an apostrophe or an exclamation mark (for example Q1!'s), saving the workbook makes the underlying xlsx library print warnings to standard error. The chart's series references may also come out wrong. Saving should be silent, and the chart should refer to 'Q1!''s'!$A$2:$A$6 and the matching values range.

Right now WriteChart turns each series into formula text with SheetReference. That function quotes the sheet name, doubles any apostrophe, and prefixes "=". The two strings then go to chart_add_series. The library parses that text back to find the sheet. Its parser probably cannot handle a quoted name that contains ' or !, so it warns on stderr, and the reference it stores may be wrong. My own quoting is correct; the problem is the round trip through the library's parser. So I will stop sending formula text. I will add the series with null references and then set the categories and values with chart_series_set_categories and chart_series_set_values. These take the raw sheet name plus zero-based row and column, so I subtract one from the CellRect bounds. The library then does its own quoting. SheetReference becomes unused and goes away. A null series can now mean only an allocation failure, so I report it as kWriteFailed.

The test renames the data sheet to Q1!'s and builds a chart. It captures stderr around SaveWorkbook and expects it to be empty. It also checks chart1.xml for both exact <c:f> references, with the doubled apostrophe.